Question-type codes such as "S", "M", "TL", "SML", "DT1" and "F1" appear as bare string literals all through the presenters, review, results and benchmark code. A typo in any one of them fails silently and the wrong panel or scoring path runs. The codes should live in one place so every comparison uses the same spelling.

In this file, ChoicePresenter decides whether the question is a choice question and whether it takes multiple answers. It does this by comparing h.strQuestType against QLatin1String("S") and QLatin1String("M"), in isChoice, isMultiple and again in lblAnswers_Click. The same literals are written out in QuestionFrame, SubQuestionPresenter, FrmReview, SavedResult and the exam benchmark. Those files also carry the rarer codes and the "UA" placeholder that resetChoicePanel assigns. Nothing ties these spellings together, so a mismatch only shows up as wrong behaviour at runtime.

I'm putting named QLatin1String constants in a shared presenters/QuestionTypes.h under a qtype namespace. Keeping them as QLatin1String keeps the comparisons against QString as cheap as the inline literals are today. An enum would mean parsing the database's QType column, and that is more churn than the problem calls for. SavedResult's isType currently takes an initializer_list of const char*, so I'll change it to take QLatin1String and the constants can be passed in directly. Every comparison in these files moves over together. Behaviour must not change. The existing tests are probably enough, but a check that "S" and "M" still pick radio buttons and checkboxes would pin the constants' values down.